The main window's frame-rate list only works for the rates it already holds. If a source or caller gives a rate the list does not have, such as 12.5, the box keeps whatever was shown before and nothing says the rate differs. The bitrate figures are computed from the box's rounded text instead of the source's exact rate. The source details live in the crop window while the project path lives in the main window. An unlisted rate should appear in the box after the listed ones and go away once a listed rate is picked. Bitrate should use the exact rate, and one shared state should hold the source and project path.

Right now the main window has SelectFrameRate, which takes a double and picks the cFreq entry that matches to three decimals. When nothing matches, the old selection stays: 12.5 leaves "29.97" on screen. The source details are read through Kadrel_Crop->CropJob(), and the project path through Kadrel_Main->LoadedProjectPath(). So a job is spread over two windows, and its rate exists only as a double or as the list's text. The bitrate code then converts that text back into a number, so 59.94 stands in for 60000/1001.

I want one session object owned by the main window. It holds the job, with the source's rate as an exact Fraction, and the project path. The cFreq box should follow the session's rate and not be the place the rate is stored. Callers set the rate with a parsed fraction such as "30000/1001". Everything that read CropJob() or LoadedProjectPath() moves to session().Job() and session().ProjectPath(). I could just widen the match tolerance or add more fixed entries, but an unexpected rate would still disappear, and the value would still be rounded.

The edge cases are the ones the test should pin down. A decimal "29.97" and the fraction 30000/1001 both show "29.97". 24000/1001 shows "23.976". 25/2 shows "12.5" as one extra item, so the count is the listed count plus one. When a listed rate is chosen next, that extra item goes and the count returns to the listed count. The box width must still fit its text after each change: 69 for the decimal entries and for "12.5", and 55 for the whole numbers. In the rate test, the bitrate input should use a 3600-second duration and the exact rate, and the expected text should match what RecalcBitrate produces.